Platform-specific system calls are scattered through the code: this ROM transfer code has its own Linux-only block, guarded by `#ifdef`, that reserves disk space for a region before writing. Behaviour should stay the same while every file drops its per-platform blocks, so the platform details live in one place.

Today `reserve_region` includes `<fcntl.h>` on Linux and calls `posix_fallocate` on the ROM's file descriptor at `region.offset` for `region.size` bytes. A zero-size region returns 0. `EOPNOTSUPP`, `ENOSYS` and `EINVAL` count as "this file system cannot reserve, carry on", and any other error goes back to the caller. On other systems it simply returns 0. The journal and save-record code are moving their raw calls behind `os/os.h`, so this file should do the same. I would rather call one shared `reserve_file_space(FILE*, offset, size)` than keep a second copy of the fallocate logic here.

The shared helper has to keep the same contract, and I still need to check it. That means 0 for a zero size, 0 for the three "unsupported" errors, the error number for real failures such as running out of space, and 0 where reservation does not exist. I also need to confirm that `os/os.h` is reachable from this file once the `fcntl.h` include goes. A test should pin down three things: a zero-size region succeeds, an unsupported file system is treated as success, and a genuine reservation failure comes back before anything is written.